In several places, settings, sections and values appear in words that do not match the editor. This happens in undo history step names, the compare dialog, the preset preview and the report. A step reads "Phone (connection1)" with the raw section part instead of the section's name in the tree. Compared values ignore how the setting's own control and the chosen language show them. Every place that names a setting, its section or its value should match what the user sees in the editor.

Right now `EditHistory::SettingText` is a static helper. It takes the setting name and a section string, and callers pass `QString::fromStdString(part)`, the raw part from the config. That happens in the compare view's take handler, in `DefaultValues::resetSetting` and in `recordEdit`. The text never goes through the section tree's naming or the interface language. The compare dialog and the preset preview only get `texts.valueWords`, so they cannot tell values the way the editor's controls do. `ChangeMarksView` has its own lambda that picks a combo box's item text. The changes dock uses plain `ValueInWords`. Two places have the same job and use two different rules.

I want one source of shown words, built from the window, that all these places share. The window owns the tree and the pages, so the naming has to be an instance member, not a static. `settingText` becomes a const member of `EditHistory`. It takes the `SectionId` and the part and asks the shown words for the section's name. Callers now pass `ticked.front().section` or the reset's `section` instead of a string they built. The compare dialog and the preset preview get the shown words as an extra argument. The report setup gets them too. The marks view and the changes dock share a single `ShownValue(value, words, control)`. The dock looks up each row's control through `page->placeOf`. A section whose page is missing gets a null control, and the value should then fall back to words.

Tests construct `CompareDialog` directly. They need a words object that works without a window, such as `TranslatedSettingWords(words)`. A test should check that an undo step and a "из контроллера" step name the section the way the tree does. It should also check that a choice value in the compare list matches the combo box item text.